The random-walk browsing test has become hard to read and maintain. Its header and comments run long. One comment describing the out-of-view check sits above the wrong function. The import step repeats by hand the code that activates the window and presses Ctrl with a key. It ignores whether the broker's file could be written. If the window fails to come back, it returns before the scripted file choice is forgotten. I want the test to walk the same way, say plainly what it checks, and leave no scripted box behind on any path.

The walk keeps the window and the ledger file in step over random user actions. The import step (case 15) writes a small broker's file, scripts the file dialog with chooseNext, and sets up a PreviewAnswer. It then activates the window, waits for it to become active, and presses Ctrl+I. The same three lines also sit in byMenuOrKey, which picks between the master list's Shift+F10 menu and the Ctrl shortcut. If the wait fails, the import step returns its fault at once. The call to w.dialogs.forgetUnusedFiles() never runs on that path, so the scripted file name stays queued. That matters more now that MainWindow's destructor turns the dialogs' faults into a test failure. A leftover scripted choice probably counts as one, and it would hide the real fault message or blame a later step.

I'll pull the activate-wait-press sequence into one small static helper, ctrlKey, that returns the fault text or nothing. byMenuOrKey then becomes a two-way pick: a nonzero draw goes to ctrlKey, zero goes to the menu. That keeps the same mapping of random values to paths as before, so existing seeds replay the same walks. The import step calls ctrlKey too, keeps its result, always forgets unused files, and only then returns the fault if there was one. I considered calling byMenuOrKey for import. But the import command's menu entry isn't exercised here, and that change would shift the random stream for every later step, so plain Ctrl+I stays.

The file write should only happen when the open succeeds. A failed open was silently ignored before. Now the write is skipped, and the dialog is still pointed at the path, so the preview or import reports what it finds. It's a small guard, but the file.open() return value shouldn't be discarded. The preview callback tests answer 2 for cancel, answer 1 for ticking every row, and otherwise imports if the Import button is enabled. It folds into one choice: import when the answer is below 2 and the button is enabled, else cancel. Answer 1 still ticks the rows first. For answer 2 that means it no longer returns early, but it doesn't tick either, so it still cancels.

The rest is tidying. The anonymous namespace around kTexts and sameValue goes, and sameValue becomes static, matching the sibling test files. The orphaned comment about a selected row out of view moves back above selectedOutOfView. The header and the comments on disagreement, rowsInView and step get shorter while saying the same thing. Case 13 loses its needless braces. The environment variable for the sequence count is read once instead of twice. The seed default of 20030115 stays.

One edge case to check: w.key now takes no modifiers. The escape step calls it with only a field and Qt::Key_Escape, so that still fits. The list-key call inside byMenuOrKey keeps its Shift modifier. I still need to confirm that listKey keeps that signature in the window helper.

As for testing, this is the test itself. Running it with the default seed and a handful of others through TESMO_PROPERTY_SEED and TESMO_PROPERTY_SEQUENCES should give the same pass, with no fault about leftover scripted boxes from the new destructor check. To confirm the forget-on-failure path, I could briefly force ctrlKey to fail. The step should then report only "the window did not become active again", with no extra dialog fault.